When no web browser is available, the program's links silently fail to open a page, and the person is not told. Each link should instead say once that the browser could not be opened and show the whole address in a copyable form, so it can still be reached by hand.

Today the desktop's openUrl returns nothing, so a link operation cannot tell whether a page actually opened. On a machine with no browser the request simply vanishes. I want openUrl to report success. When it fails, the caller shows one message whose text can be selected. It should begin "Karunel could not open your web browser." and end with the address alone on its own last line, so a triple click picks it up whole. The referral form needs the same treatment, with wording that says the friend has not been told, and it should keep everything that was typed.

To test this, the recording desktop needs a mode in which it refuses URLs and keeps them in a separate list. It also needs a copyable-message hook. I reuse linkOperations_data so that every link is covered. For each link the test should check four things: nothing was opened, exactly the one expected address was refused, exactly one message appeared, and that message is copyable with only an Ok button. It should also check the opening sentence and that the last line equals the address exactly.